The plain copy into the cache is refused whenever any folder on the way to it is a symbolic link. That breaks a common setup: a user or administrator who moved the home or data folder elsewhere and left a link in its place can no longer use the cache at all. Such links should be accepted. A link planted by another user above the cache, or a link at the copy's own path, should still refuse the copy.

Today `linkOnTheWay` walks every prefix of the host path with `lstat` and returns the first one that is a symbolic link, the final component included. The insert job treats any non-empty answer as "is a symbolic link" and refuses, so a relocated data folder looks the same as a hostile link. The real question is who could have placed the link. A link above the target that the current user (`geteuid`) or root owns was made by someone already trusted with that folder. Only a link owned by some other uid needs to stop us. So I keep reporting the path itself whenever it is a link, whoever owns it. For folders above it, I report a link only when its `st_uid` is neither 0 nor the effective uid. I compute `last` once so the loop can both apply the rule and break. The header comment has to say this ownership rule. Callers probably keep their message unchanged, but that still needs a look.

In the test, the single parent-link row becomes two. The second is the user's own link: the read succeeds with no message. The first is another user's link, made with `lchown` to 4321. Only root can give a link away, so when the test does not run as root, that row behaves like the user's own case and expects success. Because a successful read now legitimately leaves data under `moved / "Cache"`, the "nothing landed through the link" check should only apply when the case expects refusal.